Command handlers in the socket server write their replies straight to the file descriptor through a positional helper that takes an ok flag, an optional value, an optional error and extra fields. Every early exit has to remember to send and then return. Side effects such as refreshing the application are also fired by hand after the send. This is error-prone and makes handlers hard to test without a socket. Handlers should instead produce a reply that the server sends. The server's own admission and framing refusals should use the same reply path, so every response is built and cleared the same way.

Today SocketServer's constructor builds the handler and then registers three groups of commands itself: registerSecretCommands, registerFolderCommands, and registerRotateCommand, which gets options_.rotateBackupLifetime. Those registration functions bind handlers that write to r.fd via sendResponse(fd, ok, value, error, extra). The rotate handler also receives a BackupTimers reference and the lifetime as extra arguments. Within this file, admit, welcome and serve call sendResponse directly with false and std::nullopt to refuse a connection. The refusal is Admission::kUnauthorized or kUnidentified when the peer fails admission, and "Invalid request" when the buffered request exceeds kMaxRequestBytes. The positional false/nullopt form is easy to get wrong, and it ties every handler to owning the write.

I am turning handlers into functions that return a Reply, built with Reply::success or Reply::failure. A flag such as refreshingApplication() lets the caller perform the refresh after sending instead of each handler doing it. A single sendReply(fd, reply) serialises via toJson, sends, and zeroes both the text and the "value" string in the JSON object. Once handlers take only a Request, rotate can no longer get its timers and lifetime as bound parameters. So I add backupTimers_ and options_.rotateBackupLifetime to the services_ aggregate, and rotate reads them from r.services. That also means the per-group register calls leave this file, along with their includes. Registration probably moves into the handler itself or a shared table, which I still need to confirm.

I considered keeping sendResponse alongside Reply for the server's own refusals, but that keeps two paths and two places that must remember to zero secrets. Converting admit, welcome and serve to sendReply(…, Reply::failure(…)) costs nothing and keeps the wire format in one place.

One ordering detail matters. services_ now holds a reference to backupTimers_ and the lifetime. I need to check that backupTimers_ is declared before services_ in the class, or at least that storing a reference to a not-yet-constructed member is harmless. Binding the reference is fine, but using it during construction would not be. The welcome refusal still picks kUnauthorized or kUnidentified by admission.status, and the oversize and still-connected checks keep their order. The refresh that set used to run after sending must still run after the reply goes out, not before.

Tests should check several things. Each refusal path still produces {"ok":false,"error":…} with the same messages. A successful get still carries its value and any extra fields merged at the top level. Rotate still schedules the _OLD backup removal using the configured lifetime. The application refresh fires after a successful set.